The in-memory registry store keeps growing for as long as the program runs. Everything that has been read from disk stays cached, and there is no way to hand that memory back. Callers want a call they can make whenever they like to release what the store can read again. After it, an open handle must still work and still see its key's values. A path opened again, even in different letter case, must find the same key. A transaction already in progress must still roll back in full.

The store caches key paths, handles and value data as they are read. A release that empties everything would break callers: an HKEY already handed out has to keep resolving to its key, and any value written but not yet flushed must survive. Most of all, a transaction begun with RegBeginTransaction holds changes, and probably the data it needs to undo them, that cannot be read back from disk. So the release should drop only what can be rebuilt by reading again. It should keep anything pinned by an open handle and anything an open transaction depends on. The entry point is RegistryReleaseMemory. It takes no arguments, and the test calls it by that name.

The test needs to pin down several things. A DWORD written through a handle still reads the same after the release. Creating the key again with a lowercased path still reaches the value, so case-insensitive lookup has to work when the path is resolved anew. Inside a transaction, a value changed to 2 and then read through a second handle after a release still shows 2. After RegEndTransaction(false) the original 1 must come back, which proves the undo state lived through the release. A small helper reads the DWORD back and returns a negative error code when the query fails, so a missing value can never pass for a real number. Both handles are closed at the end.